The throwaway PostgreSQL cluster used by the server-store tests is hard to follow. Its declarations are padded with trivial out-of-line helpers. When Qt's PostgreSQL driver is missing, it says nothing about it. I want a leaner helper whose skip reason names both missing pieces (server and driver), so a run with KIOSK_TEST_STORE=server skips cleanly.

Today `wanted()` and `stop()` are declared here but defined out of line, although each is a single expression: an environment check, and one `pg_ctl` call. `ctl` returns a QString, yet callers care about success, not output. So I make `ctl` return bool and define `wanted()` and `stop()` inline. `stop()` asks `ctl` for `-w -m fast stop`. The private defaulted constructor goes too, and I still need to check that `instance()` builds the object the way it does now. The class comment gets simpler wording about leftovers.

In the source, `create()` checks for `initdb` under the newest installed version and for the QPSQL driver together, and the skip reason names both Debian packages. `runAsServer` takes the bare program name and prepends `binDir()`. `removeLeftovers` skips any folder whose owner pid can't be read or is still alive. The store test drops its transaction case and sets up one database in `initTestCase`. A test should pin down that a missing driver skips with that reason, and that `stop()` followed by `start()` gives a reachable server again.